When a multiway cross is run with epistasis turned on and its epistasis model is not yet part of the program, model creation quietly swaps in the family's single-locus model. It also turns off epistasis, high-order epistasis and the two-dimensional scan, and prints only a note to standard output. The user gets a different analysis from the one they asked for, and the note is easy to miss. In this case no model should be created, the same as for any other unbuilt model, so the caller reports it.

Today `create_model` first checks whether the class that `choose_model` names is registered. If it is not, there is a second path. For a cross with `parent_num > 2`, not multi-trait, no heterosis QTL, `settings.epistasis` on and a non-empty model name, it rebuilds the settings through `MultiwayFallbackSettings`, which turns off `epistasis`, `high_order_epistasis` and `scan_2d`. It then calls `choose_model` again, writes a note to `std::cout` and builds the fallback model and selector under those reduced settings. This hides from the caller that the requested model does not exist. It also puts console output in a factory function, and the run's settings no longer match what the user gave.

I will delete that branch completely, so an unregistered choice always returns null. The header already documents that null means the chosen class is not part of the program yet and that `choose_model` names it. The callers probably already report this case, but I need to check that none of them relied on the fallback. I considered keeping the fallback behind an opt-in, but a partial analysis is better asked for on purpose by switching epistasis off, and that route still works unchanged. `MultiwayFallbackSettings` goes too, along with its declaration, its header comment and the `<iostream>` include. I need to search for other users of it, tests in particular. A test should pin two things down: a multiway cross with epistasis on and an unregistered epistasis class gets null, and the same cross with epistasis off still gets its single-locus model.